The open-table model is supposed to keep the pending order-screen commands in step with the lines. Today the session owns them as a public string that anyone can overwrite or clear. That ownership should move into the table model. The fuzz harness for screen updates has to keep driving StampaOrdini and checking that the sequence is used up.

Today the fuzz target's screenUpdate entry point decodes the input into a sequence and writes it straight into the session's screenUpdate field. It then runs StampaOrdini and requires that field to be empty afterwards. Once OpenTable owns the pending commands, the session field is gone. StampaOrdini itself takes the sequence from the table with takeScreenUpdate, so it never needs to clear anything afterwards. That makes the "used up" property hold by construction, though it is still worth checking.

For the harness I first empty whatever the table already holds with takeScreenUpdate. Then I queue the fuzzed sequence with queueScreenCommands, which stands in for a plain assignment. This way a leftover "R" or stale command from an earlier input cannot leak into this run. The check afterwards reads s.table().screenUpdate(). The unit test fixture's draw helper changes the same way, and the benchmarks probably need a look too.